When two copies of the program run at once, the recent-colours list in the shared settings file loses entries. Each copy writes back the list it holds in memory, so a colour one copy adds is silently erased the next time the other copy adds or picks a colour. Other lines in the file survive, but the list itself does not. The list should hold what both copies added, with the copy that writes last putting its own recent picks at the front. A file that has no list yet should simply get this copy's list.

Today `RecentColours::write` constructs an `IniFile` on `path_`, hands `edit()` to the caller's lambda, which calls `setSlots(doc, slots_)`, and then calls `flush()`. The file is re-read on construction, so foreign keys are kept. But the thirty "v" keys of the recent section are replaced wholesale by `slots_`, which reflects only this program's view since `open`. If another instance wrote its own list in between, that list is overwritten. Nothing stops a second writer from slipping in between the read and the flush either.

My fix is to remember two things. `stored_` holds the slots as this program last read from or wrote to `path_`. It is set in `open` only when the source is `path_` itself, not a shipped or settings file on first start. `unstored_` collects the colours that `Nalozi` and `takeSlot` pushed to the front since then. At write time I read the slots currently in the document. If `stored_` is set, the section exists, and the slots differ from `stored_`, someone else wrote. I then adopt their list and replay `putAtFront` for each colour in `unstored_`, in order, before the caller's lambda writes `slots_`. Replaying these few operations is simpler than diffing two thirty-slot lists and matches what the user actually did. Only after a successful write do I set `stored_ = slots_` and clear `unstored_`. On `IniWriteError` the pending colours stay and are replayed at the next write. To read the slots from a document rather than a path, I split `slotsIn` out of `readRecentFile`.

The read-compare-write must be atomic across processes, so `IniFile` needs an `update` that takes the file's lock, re-reads, applies the change, and writes if changed. That replaces `edit` and `flush`, so any other callers of those still need a look. `writeStrings` should go through `update` as well. The header needs the two new members and a declaration of `slotsIn`.

Tests should cover several cases. Two instances on one file: A adds red, B adds blue, and the file ends with blue then red at the front. When the file is unchanged since the last write, the result equals this program's own list. When the section is missing, this program's list is written as is. After a failed write, the pending colour is still applied on the next successful one.